The picture viewer can only show an image at its natural size. A photo larger than the screen therefore never appears whole, and the user has to pan around it. I want a way to shrink a large picture so it fits the screen. That mode should be available from a key and from the context menu, and the choice should be remembered the next time the viewer opens. I also want to zoom in and out step by step and go back to natural size. Small pictures must not be blown up by fitting.

Right now LayoutImage always puts Image at (0, 0). Its width and height come from ViewerImageExtent, so the image is at least as large as the client area. That holds up the header's invariant: a picture that fits is centred inside an oversized Image, and one that does not fit covers the window and is panned. There is no scale anywhere, so a large photo is only ever seen in part. To fit or zoom, the viewer needs state: FFit for fit to screen, which the host keeps so it survives reopening, and FZoom for the scale used when not fitted. ShownScale picks between the two. When fitted it uses ViewerFitScale on the client and picture sizes. The test expects that scale to be 1 for a small picture, so fitting never enlarges.

I want one placement routine, PlaceImage, instead of separate code for each mode. When the scale is exactly 1 it keeps the old layout, so panning and the full-cover behaviour stay as they are. At any other scale, Image is the scaled picture size with a minimum of 1 pixel, and SetFillControl makes the picture stretch to that size. Its position comes from ViewerZoomPosition: centred where it fits, clamped so no edge comes inside the window where it does not. For zooming, that helper also keeps the point under the anchor in place. LayoutImage becomes a placement without an anchor. ZoomImage turns fit off, and ShowNaturalSize sets the zoom back to 1. Open resets FZoom, reads the host's fit choice, and syncs the checkable menu entry. The header comment and the LayoutImage comment need rewriting to state the weaker invariant.

Outside this file, the menu gets a "Fit to Screen [F]" entry placed before Close, the language table needs the caption, and the host interface needs ViewerFit plus a way to store the choice. The test should check several things. F fits a picture two by three client sizes, centred, with red at its edges and black beside it. Zooming about the top-left keeps it at (0, 0). Pressing 1 restores the natural size. Pressing - shrinks the picture. A small picture opened while fitted keeps scale 1 and fills the client.